Loading a picture yields only its pixels. Whatever the file says about itself is dropped: its declared resolution, whether it asks to be shown turned or mirrored, and whether the decoder had to fill in corrupt or missing parts. Callers need this information to measure correctly and to warn the user.

Right now LoadPicture returns a bare QImage from whichever decoder the extension picks: DecodeJpeg, readIcon or ReadBmp. Nothing else gets out. I could push the resolution into QImage's dots-per-meter, but a QImage always carries some value there. It could not tell "the file declares none" apart from a default, so an optional double in inches says it better. Orientation and damage have no honest home on QImage at all. Out-parameters would make every caller pass variables it may not care about. So I return a small aggregate: the image, plus declaredDpi, storedTurned and damaged. The extras start empty and false. The picture is still shown and measured as stored, even when the file asks for it to be turned. Failures still throw Error and return nothing.

Every caller has to change to read .image. That means Button1Click, which hands the image to takeOver, the picture view fixture, and the loader tests. The tests should keep pinning the same formats, sizes and error texts through .image. Each decoder then needs to fill the new fields, and that still needs a look decoder by decoder. Once they do, tests should check that a file with no density gives an empty declaredDpi.